Captions can mark a letter with "&", as in "保存(&S)", but pressing Alt plus that letter does nothing today. Keyboard users expect the Windows behaviour. A button should be clicked. A label should move focus to its focus control. A check box should be focused and toggled, and a radio button focused and chosen. A tab should be selected. If no control on the form has the letter, the main menu item with it should open. "&&" is a literal ampersand and marks nothing. A control that is hidden, disabled, or on a tab page not shown must not respond. Double-byte captions must not be misread.

Right now TCustomForm::DialogKey handles Tab, the arrow moves, Enter and Esc for the default and cancel buttons, and Alt+F4. An Alt+letter key gets no special treatment, so the accelerator in a caption is only decoration. The fix belongs in DialogKey. The check runs when shift is exactly Alt and the key is A–Z or 0–9. If something on the form takes the letter, the key is used and routing ends, the same as the other dialog keys. If nothing takes it, the key carries on to OnKeyDown as before. The Alt+F4 branch comes later in DialogKey, and F4 is not in either range, so it is not affected.

First I need a parser for a caption, which I'll put beside KeyToChar as AcceleratorOf. The caption has to be walked one character at a time using CharLengthAt with the any-double-byte code page. Otherwise a GBK trail byte that happens to equal '&' would be taken for a marker. "&&" must be skipped as a plain ampersand. A "&" at the very end marks nothing, and a "&" before a byte of 0x80 or above returns 0. A lower-case letter is upper-cased so that "(&s)" and "(&S)" both match the virtual key. Because the parser is public, the test tool's component description can also report an "accelerator" field.

Next is the search. It walks the controls in control order and skips any that are invisible or disabled, recursing into each TWinControl. A TPageControl needs special handling. Its tab sheets' own captions are candidates when they have a tab index of 0 or more and are enabled. Only its active page is searched further, so a button on a hidden page cannot be reached. I considered just checking each control's own visibility, but a sheet not shown may still report itself visible, so I pick the active page explicitly. Only if no control matches do I look through the top-level items of the main menu, using the same Visible, Enabled and accelerator checks, and call Click so the menu opens.

Each kind of control is used in its own way. A TTabSheet is selected through its page control's SelectTab. A TLabel focuses its FocusControl when that can take focus. A check box or radio button is focused and then clicked. The click happens only if the control still exists and actually became the active control, because an OnExit handler elsewhere could refuse the focus change or free things. TComponentWatch guards the existence part. Anything else is simply clicked. The form header's top comment and the new member declaration have to describe all of this.

One subtlety is that focus reached by accelerator should count as keyboard focus. The test expects an edit focused through its label to select all of its text, so SetActiveControl needs to behave the way it does for Tab. I still need to check that it does.

The test should cover the parser on a Cp936 lower-case caption, on "Fish && &Chips", on "A&&B", and on a lead byte followed by "&". Then it should build a form with the following: a button, a label pointing at an edit, a check box, a radio button, and a page control with two sheets, where a button sits on the sheet not shown, plus a File menu item. It should check that Alt+S clicks the button, that Alt+N focuses the edit with SelLength 3, that Alt+A toggles and focuses the check box, and that Alt+B chooses the radio button. It should check that Alt+H does nothing while the sheet is hidden. After Alt+D switches the page, the sequence Alt+H Alt+F Alt+Q should log "hidden" and then "file", and Alt+Q should do nothing. Finally, the test program's Phrase button gets an accelerator caption in Cp936 so that the feature is used in real use.